In the trophy wizard, the group boxes that hold the age-group and dance selection pages are stored in members called EventsWindow and DancesWindow. They are not windows. They are pages inside the wizard that showPage toggles between. The misleading names make the code harder to follow, and they clash with the real window classes elsewhere in the project. Give these members names that say they are wizard pages. Do this in the same spirit as the similar clean-up happening in the other wizards and windows. Nothing should change in visible behaviour, layout, object names or button wiring.

Today buildControls in TrophyWizardWindow creates two QGroupBox pages through buildListPage: one for age groups (object name "frmgroups") and one for dances ("frmdances"). It keeps them in the members EventsWindow and DancesWindow. Each page then gets its Add, Remove, Reset, Previous and Next buttons through textButton, with the page as parent. showPage toggles the pages' visibility alongside frmnew and frmcustom. The pages are child widgets of the wizard, but their names suggest top-level windows. That is confusing, especially since the project has real window classes with "Window" in their names.

The need is only readability. I want the member names to say what these things are. I am choosing eventsPage and dancesPage. "Page" matches the Page enum that showPage switches on (Page::Groups, Page::Dances). It also matches the naming going into NewCompetitionWizard, where the old CompetitionsWindow box becomes eventPage. I am keeping "events" for the groups page rather than renaming it to something like groupsPage, because the old name already said events. The enum value Groups and the label text "Available Age Groups" stay as they are. I am not trying to reconcile that terminology here, only to drop the misleading "Window" suffix.

I considered a broader clean-up, such as also renaming frmnew, frmcustom, CmdNext1, cmdnext2 and the local button variables into a consistent style. I am leaving that out. frmcustom and frmnew still follow the old form-style naming, so the set is a little inconsistent after this. But each rename widens the chance of a missed reference, and the two "Window" names are the misleading ones. I am also deliberately leaving the Qt object names ("frmgroups", "frmdances") and the button object names untouched. Anything that looks widgets up by objectName, such as tests, style sheets or automation, probably depends on those strings. So only the C++ identifiers change.

The rename has to land in two places together: the header, where the two QGroupBox pointer members are declared and default to nullptr, and every use in the source file. In the source that means the buildListPage assignments, each textButton call that parents a button to the page, and the two setVisible calls in showPage. I still need to grep the rest of this class for any other reference to EventsWindow or DancesWindow, for example in reset or navigation handlers, so the build does not break. A stray use elsewhere would fail to compile, which makes it easy to catch. Other classes should not reach into these private members, but a quick search across the project is cheap.

There are no real edge cases, since behaviour is unchanged: same parents, same geometry via buildListPage, same visibility logic. The one subtle risk is a macro or string-based lookup that uses the member name as text. That is unlikely with Qt's objectName being set separately, but worth the grep.

For tests, anything existing that drives the wizard should keep passing untouched. What is worth pinning down is that showPage(Page::Groups) makes the widget named "frmgroups" visible and hides "frmdances", "frmcustom" and "frmnew". The reverse should hold for Page::Dances. The CmdNext1 and cmdnext2 buttons should also still be found as children of their respective pages and start disabled. Tests written against object names rather than member names will confirm that the rename did not alter the widget tree.